When a built-in intrinsic call leaves the wrong number of results, the verifier finds the intrinsic's name for the report by scanning the intrinsic table inline. That opcode-to-entry lookup should live in one shared place, so every caller resolves it the same way and the report keeps falling back to "?" for unknown opcodes.

Today intrinsic_call_verify returns early unless builtin_results_left succeeds and the item count differs from builtin_results_owed(nargout). When it does report, it walks kIntrinsicTable until kIntrinsicEndOpcode looking for a matching opcode, defaults the name to "?", and hands it to g_reporter together with nargin, nargout and items. The scan is a private copy of a lookup that other code probably also needs. I want a single helper, intrinsic_by_opcode, that returns the matching entry or null. Then the verifier just picks e->name or "?".

A lookup that returns the entry is more general than one that returns only the name, so other callers can use fields besides the name. The helper has to stop at the same sentinel, and it has to return null, not the sentinel row, when nothing matches. The reporter's arguments and the early-return condition stay exactly as they are. A test should cover two cases: a known opcode with a result-count mismatch reports the table name, and an opcode missing from the table reports "?".